Applying a month to an analysis result set walks the month's records to total each key, then walks every distinct key a second time just to rebuild its key from its first record and find its existing row. For months with many distinct keys this repeats work that could happen when a key is first met, and the function is harder to follow. Applying a month should visit each key once. Results must stay exactly the same: the same sums, existing rows updated in place, and new keys appended in first-appearance order.

Right now `applyMonth` does three things in order. It first loops over all records, computing `keys.ofRecord(r)` and using a `KeyIndex byKey` to give each distinct key a slot. It records the key's first record in `firstRecord` and adds each column's amount into `sums`. Then it starts the update and builds `rows`, the index of existing result rows, marking rows in `changed`. Finally it runs a separate pass over `firstRecord` that calls `keys.ofRecord` again for every distinct key, looks it up in `rows` to fill `rowOfKey`, and counts `newKeys` for the `reserve` call. That second pass recomputes a key we already had in hand when the key was first seen.

I'll move the record loop so it runs after `rows` is built. When a key is new to `byKey`, I'll look it up in `rows` right then with the `key` already computed, push the result onto `rowOfKey`, and bump `newKeys` if it's negative. The separate pass goes away, and `rowOfKey` grows alongside `firstRecord`, so index k still means the same key in both. I could instead keep the two loops and cache the keys in a vector. But that adds storage and still leaves an extra pass, and the lookup only depends on `rows` being ready, which reordering gives us for free.

The ordering is what I have to check. `rows` must be complete before any lookup, so the summing loop has to come after the loop that fills it. Nothing in the summing loop modifies `results` or `rows`, so lookups can't see rows added this month; new rows are still only appended after `reserve`. The summing now happens after `results.beginUpdate()`. It doesn't modify `results`, so that looks harmless, but whether `beginUpdate` has side effects that make a longer bracket matter probably needs a look. A month with no records leaves every vector empty and `newKeys` at zero, and the later loop over `firstRecord` then does nothing for new keys. A key repeated across records only triggers the row lookup once, on its first record.

A test should show that results are unchanged. Use a month with several records sharing keys, some matching existing rows and some new, plus a column with missing amounts. Check that sums per key are correct and that missing amounts leave a sum empty rather than zero. Check that existing rows are updated in place and new rows are appended in the order their keys first appear. Also cover an empty month and a month where every key already exists, so `newKeys` is zero.